After a long gap in the incoming audio, the encoder's MP3 output can get wrong timestamps. The resumed audio may start part-way into a packet instead of at a packet boundary. The very first timestamp may also never be anchored. Timestamps should follow the input after any gap and from the first sample.

In Transform, when a sample arrives later than expected, I compute the gap. If it is within kLongestFilledGap, I fill it with that much silence. Otherwise I want to pad only up to the next packet start, using SamplesToPacketStart(). The current code clamps this: when the padding to the packet start is larger than the gap, it queues no silence at all. The new audio then begins mid-packet, and the time mark recorded for it probably cannot land on a clean packet boundary. I'll pass the computed silence straight to QueueSilence. In the long-gap case the mark added right afterwards restates the real time anyway, so the extra silence shouldn't shift output timestamps.

The mark is pushed only when TimeOfSample(m_queuedSamples) differs from the incoming time. With no marks yet, that comparison probably runs against a default mapping that can match by chance, leaving no anchor. I'll always push a mark while m_marks is empty. A test should feed a long gap whose packet padding exceeds the gap and check that packet timestamps match the input. It should also check that the first mark exists even when the start time is zero. TimeOfSample's behaviour with an empty m_marks still needs a look.